When a batch run is stopped partway by Ctrl-C or a kill, the run log says nothing about it. It reads exactly like the log of a run that went through every point, so anyone looking at the result file later cannot tell that it holds only part of the calculation. The log should record the interruption: which signal stopped the run and the local time it arrived, and that the result file holds only the points completed before it. Tools that read the existing log lines by position must keep working.

Right now RunLogText builds the start and end times, the field texts and the layer rows, and WriteRunLog writes that text to the path from RunLogFileName. Neither knows how the run ended, so an interrupted batch produces the same log as a complete one. LocalClockTime only reads the clock at the moment it is called. The batch front end records the first SIGINT or SIGTERM and stores its time as seconds since the epoch, so the log needs a clock reading for a given instant and not for "now". I'm splitting LocalClockTime into an overload that takes a std::time_t, and the existing one calls it with std::time(nullptr).

The interruption goes in as an optional TRunInterruption, holding a cause string and a TClockTime, passed to RunLogText and WriteRunLog. It defaults to nullopt, so callers that don't pass it keep the current text. I considered adding a separate status field near the top of the log. I'm putting the line at the very end instead, because readers that pick lines by position then still find everything where it was. InterruptionText formats the line once and both the log and any console message can reuse it. The cause goes through FormatMessage's %s and not into the format string, so a '%' in it stays literal. The time uses %02d fields.

The tests need to pin down three things. First, the interrupted log is exactly the plain RunLogText followed by the interruption line and a newline. Second, a cause like "%s%n" comes out unchanged, and a leap second of 60 prints as-is. Third, the instant overload follows the process TZ. For the third, I use a fixed instant of 2 January 1970 12:34:56 UTC under UTC0, CET-1 and EST5, which should give hours 12, 13 and 7 with the same minutes and seconds. The test has to restore or unset TZ and call tzset afterwards, so later tests are not affected.